The network mode's texts are hardcoded in Hungarian and ignore the chosen program language. This covers the server-mode prompts, the connection results, the server-start error, and the "lines left out" marks in the server log and the registrations list. They should follow the loaded language table, like the rest of the UI, so non-Hungarian users see consistent messages.

Right now TModValto builds its dialogs from Hungarian constants such as kSzerverMegszunteteseKerdes and kKapcsolodasSikeres, plus an inline string for the port failure. KimaradtSorokJele formats "… %1 sor kimaradt a naplóból" directly. None of these can see the program's language table. TForm_Fo owns that table through kornyezet_.Nyelv().Tabla(), so the simplest route is to hand a non-owned pointer down once: TForm_Fo gives it to TModValto, and TModValto passes it on to TSzerver, TSzerverNaplo and the registrations form. Each one keeps it with null meaning the built-in text. Messages then go through NetUzenet with TUzenet keys.

This header only needs a forward declaration and a SetNyelviTabla setter that stores tabla_. The mark row jel_ should then be rendered through the table instead of a fixed string; that part of the source file still needs a look. TModValto forwards to the registrations form only when jelentkezesek_ is alive. A test should check that the marks and prompts come out in the loaded language, and that a null table still produces the original text.